The doc comment on the MaximumEnvelopeBytes setter in the solver's header has a line that runs past the column limit the rest of the file keeps to. It should be rewrapped to fit, so that formatting checks pass and the comment reads like its neighbours, with the wording left as it is.

The comment above vtkSetMacro(MaximumEnvelopeBytes, vtkTypeInt64) explains the factoring bound. It says that 0 means a gigabyte, or a quarter of memory on a machine with less than four. It says that an envelope of more than 2^31 - 2 entries (8 GB) is never factored, because its positions would not fit the int row index. The sentence is accurate, but its line carrying "(8 GB) is never factored, whatever" is noticeably longer than the lines around it. It probably breaks the project's line-length rule.

I only want to move the break. "whatever the bound" goes to the next line, so "never factored," ends the long line. Nothing else changes: the text, the numbers and the macros all stay the same, so no code or test is affected. A formatter check over the header is all that needs to confirm it. I am not rephrasing, because the wording is correct, and changing it would turn a whitespace fix into a documentation change.